SVG icons loaded from files ignore `currentColor`, so monochrome icons that rely on it don't follow the application's colours. Wanted: when an icon is created, `currentColor` takes the palette's window text colour. Then themed or dark-mode palettes give legible icons without editing each SVG file.

Today `SvgIcon` renders a file into pixmaps at 16, 24, 32 and 48, and explicit fills such as #0088ff come through correctly. Nothing ties `currentColor` to the application palette, though, so an icon drawn with `fill='currentColor'` probably renders in whatever the SVG renderer defaults to rather than the UI text colour. I want `currentColor` resolved from `QGuiApplication::palette()`'s `WindowText` role at the moment the icon is built. The colour is fixed when the icon is made; I am not re-rendering when the palette changes later, and the test comment should say so. The implementation probably sets the colour before rendering, in the loading code elsewhere.

The test needs to pin this down. It saves the current palette, installs one whose `WindowText` is pure green (0, 200, 0), rewrites the good file as a circle filled with `currentColor`, builds a fresh `SvgIcon`, and checks the centre pixel of the 24-pixel pixmap. Then it restores the palette so later checks aren't affected. This needs `QGuiApplication` included. The existing null cases for a bad file, a missing file and a directory stay as they are.